When tower.cfg is damaged or cut short, the game quietly recovers: a bad highscore table is reset, and options, controls or the last replay name keep whatever a partial read leaves. Nothing says which part was lost, so a player whose settings or scores vanish has no clue why. The log should gain one line for each damaged section (options, each of the three tables, controls, replay name), saying that defaults were taken. A file with nothing after its packed header should come out exactly like a missing file, with the options record identical to freshly made defaults.

Right now `read_file` calls `options_read` and throws its result away. It resets a table when `highscore_table_read` fails, and it runs `read_controls` and `read_name` without checking anything, since both ignore what `pack_fread` returns. Recovery is therefore partly in place, because `settings_load` sets controls and options to defaults and zeroes `last_replay_name` before it opens the file. What is missing is any report. Nothing reaches the log, and the two plain readers cannot even tell that they came up short.

I'll have `read_controls` and `read_name` return whether `pack_fread` delivered the full `CONTROLS_SIZE` or `LAST_REPLAY_NAME_SIZE` bytes. `read_file` then checks each section and calls a small `log_fallback`, which writes " *** %s damaged, defaults taken". The table loop needs a name for each table, so I'll switch it from range-for to an index over `std::size(TABLES)` and add a `TABLE_NAMES` array in the same order: score, floor, combo. I considered having each reader log for itself. Keeping it in `read_file` puts all the reporting in one place and keeps the readers' contract simple. The sanitizing of controls after a read stays where it is.

There is a subtlety in what "defaults" means for options. The test compares the whole options struct, checksum field included, against `options_set_defaults` followed by `options_checksum`. `settings_load` only calls `options_set_defaults`, so the checksum it starts with is probably not the one a fresh default record carries. I'll compute it right after setting the defaults. That also makes the second `options_set_defaults` in the missing-file branch redundant, and since it would throw the checksum away again, I'll drop it. `browser_sort_key` in that branch still comes from `options.replay_sort_key`. The tables are still reset through `reset_table` as before. For a short controls or name read, whatever bytes the file lacks keep the values set before opening.

The tests should walk through damage cases: a cut inside each section, corruption inside each section, and a file with nothing after the packed header. For each case they check that exactly the expected sections equal the defaults, compared byte for byte, while every other section matches the good file. They should clear log.txt before each load so the log lines can be checked per case. The empty-body case matters most, because there every section fails at once and all six log lines should appear.